Today IsExeName matches ".exe" only in lower case and on the whole text. So "setup.EXE" counts as not an installer, and a download link with a query, such as a CDN version parameter, loses its ".exe". Installers should be recognised whatever the case of the extension. Only the URL path should decide, with query and fragment ignored.

IsExeName compares the raw text's ending case-sensitively. "setup.EXE" therefore reports false, as does "http://h/x.exe?y". Short texts still count as exe: "", "a.b", ".exe" and two CJK characters. The download-file tests show the result: an upper-case EXE gets an ".apk" name, and a query after ".exe" would do the same. The new test name says the fix is to use only the path part of the URL, cut at the first "?" or "#" (the UrlPathPart helper on the util side), then compare the extension case-insensitively.

Cutting at either character matters. "https://h/app.apk?name=x.exe" must be false, because the ".exe" sits in the query. "a.exe.zip" must stay false too, so only the final suffix counts, not a substring. The short-text cases must keep returning true, and "Brindle.apk" stays false. The test should pin down mixed case ("Setup.Exe"), query and fragment stripping, and these negative cases.